The reference check in the XML scanner only reports how long a reference is. Code that reads a document straight from its text, without building a tree, also needs the character each reference stands for, and today it would have to decode it a second time. The check also searches for the closing ';' without any bound, so text with many '&' and no nearby ';' can cost far more than it should. I want one pass that both validates a reference and yields its character, accepting and rejecting exactly what the scanner accepts and rejects now.

Today ReferenceLength calls find(';', at + 1) with no bound, rejects the reference if the semicolon lies more than 16 bytes past the '&', and then compares the name with the five entities or parses it as a decimal or hex character reference. The search can run to the end of the document for every '&' that lacks a nearby ';', so a long text full of bare ampersands probably costs quadratic time. It also throws away the value it computes, and the direct reader needs that value to copy text as it goes.

I will add ReadReference(text, at, &code), which returns the same length and also writes the character. It looks only at a 16-byte window after the '&'. That matches the old limit, because the ';' may still sit at most 16 bytes past the '&': one '&', a name of up to 15 bytes, and the ';'. It dispatches on the first byte. 'l', 'g' and 'q' each lead to a single entity. For 'a', the second byte chooses between amp and apos. For '#', digits are consumed until the ';' or the end of the window. Matching "lt;" as a prefix, with the ';' included, is equivalent to the old exact comparison of the name. ReferenceLength becomes a thin wrapper, so ScanDocument keeps its behaviour, and the header declares the new function for the direct reader. I prefer this to having the reader call ReferenceLength and then re-parse the digits, because that would duplicate the range and character checks.

The edge cases need care. "&#;", "&#x;" and "&#" at the end of the text must all return 0, which the check for end == name.size() or no digit covers. A name that is only "a" or "am" must fail rather than read past the window. When '&' is the last byte, substr at at + 1 gives an empty view, and the switch treats that as '\0'. The per-digit check for values over 0x10FFFF stays, along with the rejection of control characters other than tab, LF and CR, surrogates, U+FFFE and U+FFFF.

A test should pin down that ReadReference and the old length agree. It should cover each entity and the code it yields, decimal and hex references with their values, a ';' at exactly 16 bytes past the '&' (accepted) and at 17 (rejected), missing digits, a missing ';', a reference truncated at the end of the text, out-of-range and forbidden values, and a long run of '&' with no ';'.